Several source and test files each define their own local copies of BACnet numbers, such as the ReadPropertyMultiple service choice (14) and property identifiers like object-name and present-value. These copies can drift apart and hide what they mean. The code should use the project's shared BACnet enumerations so every file agrees on one definition.

In this file, AsnCheckComplexAckWalk compares the service against a file-local constant kReadPropertyMultiple set to 14. It takes the AsnScanReadMultiAck fast path only on a match, and otherwise falls through to AsnCheckComplexAck. The same literal is defined again in the decode tests, and the codec benchmark and APIL read-handle test each keep their own property-number tables. Nothing ties these copies together. A typo in any one of them would quietly turn off the read-multi scan or make a test check the wrong property. I am replacing each local constant with the named value from bacnet/bacnet_enums.h, BACNET_SERVICE_READ_PROPERTY_MULTIPLE here. I am not moving it into a shared internal header, because the enum header is probably meant to be the one source of truth. I still need to check that the enumerator is 14.

Behaviour should not change, so the existing tests are the check. The walked and non-walked decode comparisons should still take the scan path for read-multiple acks and give identical results. The wider names push a few calls past the line limit, so I am rewrapping them. Literals that have no enum yet, such as 112 and 121 in the benchmark, stay as they are for now.